The audio-thread test that waits for a few more buffers to be mixed uses its own polling loop with a private ten-second deadline. If mixing stalls, the loop just times out and the test carries on quietly. The wait should use the shared test-support waiting behaviour instead, so stalls are handled the same way everywhere.

Right now mixAFewMore computes a target frame count of four SdlAudio::kBufferFrames past device->mixer().frames(). It then sleeps in 1 ms steps until the count is reached or a hand-rolled 10-second steady_clock deadline passes. When the deadline expires, nothing reports it. The next steps then run against a mixer that never advanced, and the reason for the failure gets hidden. This is also another copy of the poll-and-deadline pattern the test-support code exists to provide.

I'll replace the loop with test::eventually from support/sdlaudiocheck.h. It gets a lambda that captures device and until and returns whether frames() >= until. I still need to check exactly what eventually does when the predicate never comes true: its timeout and whether it fails the test. The condition matches the old loop's exit on progress, and the target is still computed once before waiting. The comment about the deadline guarding against a hang goes, since the helper takes over that job. The rest of the probe sequence stays as it is.